The memory number boxes have two visual states that erase each other. Selecting a range of memories repaints every number box and wipes the amber "differs from the radio" mark a verify left. Clearing a mark resets the box's palette and drops its range highlight. Both states should show correctly at the same time, however the user alternates between selecting rows and verifying.

Right now two components paint the number boxes independently. TTableCommands::SelectRange walks every memory and gives each box a fresh QPalette. Boxes inside a multi-memory range get Highlight and HighlightedText colours, and every other box gets the default palette. That default clobbers any warning colour. TVerifyControl::Mark applies an amber Base with black Text through its local PaintWarning, and Unmark sets QPalette() back. So a selection erases verify marks, and an unmark erases a selection. Neither component knows the other's state, so neither can repaint correctly.

I want one owner for the number boxes' look, built in TForm1's constructor from memoryRows_. It will record the selected range and the differing memories and derive each box's palette from both. TVerifyControl will call SetDiffering but still set the tooltips itself. TTableCommands will call Select. Both take it by reference, so TForm1 must construct it before verify_, which is in the constructor, and before tableCommands_, which is in FormCreate. I'll declare the unique_ptr ahead of verify_ so it outlives the components that paint with it. Where tableCommands_ is declared still needs a check. I need to decide which colour wins when a differing memory is also selected. A test should select a range over a marked memory and then clear the selection, and the amber should return. It should also unmark a memory inside a selection, and the highlight should stay.